The exchange summary gets SQLCAs wrong in a few ways. It reads them with its own parser, separate from the one the row decoder uses. An SQLCA that arrives inside a row has its SQLSTATE bytes taken raw, so an EBCDIC server's state prints as question marks, and its message tokens are dropped. A null SQLCA in a row can be treated as an error. A truncated SQLCARD is thrown away whole, even when its code and state can still be read. The summary should read every SQLCA the same way the row decoder does, using the server's announced code pages.

Right now the tracker reads an SQLCARD with `read_sqlcard` into `SqlcaFields` and passes the pieces one by one to `take_sqlca`: a code, a five-character state, `has_errd`, errd3, and an optional token vector with its CCSID. A row SQLCA takes a second route. `RowCounter` copies the first non-zero `rows::Sqlca`. Then `count_rows` turns each SQLSTATE byte into ASCII, with anything outside 0x20–0x7E becoming '?', and passes `nullptr` for tokens. So a row's state is only right when the server writes ASCII-range bytes, which an EBCDIC server does not, and a row error never carries tokens. `row_begin` also checks only `sqlcode != 0` and never asks whether the SQLCA is null.

I'll make `take_sqlca` take the whole `rows::Sqlca` plus the `rows::Typdef` that governs it. The rows layer's reader and the summary then share one reading of the structure. I could keep `SqlcaFields` and fix only the row path's byte mapping, but that leaves two parsers that can drift apart. The row engine already holds a full `Sqlca`, so dropping the summary's copy is simpler. `count_rows` will take the typdef instead of a bare `little` flag, since it now needs the code pages too. It's `srv` for QRYDTA and the per-reply `td` for the FDO:CA-style path. The removed helper `errd_int` becomes `ca.sqlerrd[2]`. `summary/sqlca_fields.h` probably has no other users once this is done, but that needs a look before deleting it.

`set_tokens` will work on the SQLCA directly. It takes `ca.message()`, chooses `td.mbc` or `td.sbc` by `message_is_mixed()`, and splits with `rows::split_tokens`. I'll clamp the count to `rows::kMaxTokens`, because the returned count may be larger than the array, and size the decode budget as three times `rows::kSqlcaKeep`. SQLSTATE becomes a decoded `std::string` in `Exchange`, using `td.sbc`. Sanitizing for display moves into `outcome_text`, which maps non-printable characters to '?'. Anything else that reads `Exchange::sqlstate` as a char array, such as the JSON or view writers, needs checking.

Null SQLCAs need care at both ends. `row_begin` must skip a null one, so `RowCounter` only keeps a real non-zero code. `take_sqlca` treats null as code 0 with state "00000", and it never sets `has_updated` from a null SQLCA's errd. `RowCounter` will hold its copy through a `unique_ptr`, probably because the row SQLCA is now sizeable. In the equal-rank case, a row SQLCA and then the SQLCARD with the same code, the tokens still fill in only when still empty. Since rows now supply tokens themselves, the SQLCARD rarely adds any.

For a truncated SQLCARD, `rows::read_sqlca` reports `complete` and how far it got in `end`. If the SQLCA is not null and at least 10 bytes were read, that covers the indicator, SQLCODE and SQLSTATE. I'll take what was read and count only the rest as unreadable. Otherwise the whole value stays unreadable, as it does now. `take_sqlca` must only ever use fields that the partial read filled in.

The conversation test has to start with a connect, so an ACCRDBRM announces UTF-8 and the typdef is defined. That moves the record numbers and adds an ACCRDB exchange at index 0. The state now compares as a string. Tests should pin down four things: an EBCDIC row SQLCA whose state decodes to "22003" and not question marks; tokens taken from a row SQLCA when no SQLCARD follows; a null SQLCA in a row not counting as an error; and a truncated SQLCARD that still yields code and state while its tail is counted unreadable.